The conversion failure tests only catch leftovers whose names start with the destination's name followed by a dot, and they do it in the shared temporary directory. A stray file with any other name, such as a temporary named after the source or something unrelated, goes unnoticed. Other processes' files could also confuse the check. The failure tests should each run in their own private folder. After a failed conversion, that folder should hold exactly the input GIF and the output video and nothing else. Then any leftover of any name makes the test fail.

Both failure fixtures declare `TempPath gif_{".gif"}, avi_{".avi"}`, so their files sit in a shared temporary directory beside whatever else is there. `ExpectNoLeftovers` and the free function `ExpectOldFileAlone` walk the destination's parent directory. They only flag entries whose filename begins with the destination filename plus ".". That catches one naming scheme for temporaries and nothing else. A temporary named differently, or a partial file next to the source, would pass. The check cannot be made strict while the directory is shared, because other files are legitimately there.

The other app test file already has a `Folder` class built on `mkdtemp`. It is removed with `remove_all` and offers `Names()`. I'm moving it into a shared `AppTestSupport.h` under `apptest` and pulling it in here, rather than writing a second copy. The fixtures then hold an `apptest::Folder folder_` and two `apptest::FolderPath` members named "in.gif" and "out.avi" inside it. `FolderPath` needs to keep the `str()` accessor that `WriteGif` and the read-back helper use, so those helpers stay as they are. Member order matters: `folder_` is declared first, so it exists before the paths that refer to it.

With a private folder the assertion can be exact. `ExpectNoLeftovers` compares `folder_.Names()` with the set {"in.gif", "out.avi"}. `ExpectOldFileAlone` takes only a path, not the fixture. So it iterates the path's parent and requires every entry to be one of those two names. It still reads the first line and expects "old". Those names are now part of its contract. Whichever fixture calls it needs to use exactly these filenames, and I should confirm that every caller's destination lives in such a folder. One consequence of the exact set is that out.avi must exist. For failure cases where the destination never existed before, I need to check whether the test writes out.avi itself first. Otherwise `ExpectNoLeftovers` would wrongly fail there.

The other test file loses its local `Folder` and gains `using apptest::Folder`. Its tests that rely on `operator/`, `str()` and `Names()` should keep compiling unchanged. What the tests should pin down is simple: after any refused or failed conversion, the private folder holds only the source GIF and the destination, whatever a leftover would have been called.